The game-code tests run for too long. The random walk that checks the player never ends a tick inside a wall takes a million ticks, and the heading-overflow test turns for 40,000 ticks once for each of eight turn-and-walk pairs. That is a heavy cost on every build for faults that are already pinned elsewhere, or that are reached just as well with less. I want both tests cut to a size that runs quickly. They should still catch a walk that stops inside a wall, and still catch a heading that overflows or drifts from whole degrees while the player steps.

Today ALongRandomWalkNeverStopsInsideAWall runs 1,000,000 ticks in runs of one to 32. Each run holds a random set of the six keys, with the up arrow favoured so the walk keeps meeting walls. It asserts insideOpenCell after every tick. Its comment says this walk once ended inside a wall after 776,363 ticks. That fault is now pinned directly by AMoveStoredOnTheEdgeOfAWallCellIsNotTaken, just above it. So the long walk no longer guards that bug; it only watches for others of its kind. A shorter walk still does that job. I'll run it for 50,000 ticks, drop "Long" from the name, and say in the comment that it was once that long.

Changing the bound lets me simplify the loops. I'll inline the key list into the range-for and drop the named constant. I'll also drop the tick guard inside the inner run loop. Without it, the last run can go up to 31 ticks past 50,000 before the outer check stops the walk. For a soak test that overshoot doesn't matter, and every tick is still asserted. The seed stays at 1, so the walk is still deterministic.

TurningForeverNeverOverflowsTheHeading holds each turn key with each of the four movement keys, so eight walkers run 40,000 ticks each. The comment says this makes 80,000 degrees either way. The point is that the heading survives that while a step reads it. One movement key per direction is enough to have a step read the heading. I'll pair left with comma and right with the up arrow, so both a strafe-like key and a forward key are still used. That makes two walkers instead of eight. With two cases the expected residue (80 or 280) already shows which turn failed, so the SCOPED_TRACE can go.

For whole degrees I'll compare the angle with std::trunc of itself rather than casting to int and comparing back. The test keeps its other checks. The angle's magnitude must stay under 360. The angle reduced modulo 360 must still land on 80 for right and 280 for left. ASSERT_NO_THROW still guards the run, which matters because checked conversions throw on 16-bit overflow. std::trunc needs <cmath>; std::fabs is already used, but I should check that header is included.